Custom export currently makes three small writes to the output stream for every publication: header, text and trailer. On large collections that is slow. Output should be gathered and written in large pieces. The exported bytes must stay the same. A fatal template error must still leave nothing of the failing publication behind, not even its header.

At present, TemplatePrinter::print replaces what `text` holds. The export loop prints each publication into a scratch string first, then writes the header, that string and the trailer separately. I want the loop to keep one pending buffer and have print append to it, so print's contract changes from "replace" to "append". Inside the printer, the evaluation must remember where this publication's text begins. sectionStart() currently returns 0 when no section is open, and it should return that starting offset instead. Otherwise comparisons like %{is?...} outside every section would also see the earlier publications and the header.

On a fatal error, the export loop truncates pending back to its size before this publication's header, writes the rest and rethrows. The text appended by print is incomplete at that point, and the doc comment must say so. Tests must clear `text` between runs. They should also pin that print appends and that a comparison outside sections sees only the current publication's text. The reference comparison can pre-fill "before" and expect it as a prefix.